When a scenario line has filters with wide window ranges and long level lists, building every filter variant up front takes a lot of memory and time before the run can start. Each variant copies the full level lists again. The run should produce variants one at a time as it reaches them, so that such lines stay cheap and start at once.

Today ExecuteLine calls ExpandVariants, which builds a full std::vector<TFilterVar> before the first RunVariant. Every part of every variant carries its own copy of the slot's fields and level text. So a slot with a long level list pays for that list once per variant, up to kMaxFilterVariants of them. The progress and stopped hooks exist only because this up-front build can take long enough to need a counter on the panel and a way to cancel.

I will keep each slot's value lists once and build variant k only when it is asked for. That means a count plus an At(k) that decodes k across the slots, slot 1 outermost. Compared with speeding up the eager build, this removes the per-variant copies entirely. The hooks can go, since making the object costs little. ExecuteLine then only logs the count and loops calling RunVariant on variants.At(k - 1), polling as before. The ETooManyVariants and kBadFilterText errors still have to be raised in the constructor, before any variant is made. Tests should check the same ordering and field carrying through Count and At. They should also cover the last index and check that long level lists are stored per slot, not per variant.